Today the key-values parser takes a text of any size, even though its tree can use about eleven times the text's size in memory. An oversized favourites or master-list file should be refused up front with a plain reason, before any of it is held, so memory stays bounded.

Right now parseKeyValues hands any text straight to KeyValuesParser. It relies only on nodeBound and a bad_alloc catch to cope with a text too large for the memory at hand. The tree costs up to about 11 bytes per byte of text, so a huge input can ask for gigabytes before anything fails. Real files are a few hundred kilobytes. I'd rather put a fixed cap on the size, checked before parsing starts, than lean on the allocator failing. I'll set the cap at 64 MB, which keeps the worst case under 1 GB and is far above any real file. The header gets a constant next to parseKeyValues explaining why that number.

The refusal throws KeyValuesError, the same error the parser already raises. The message builds the MB figure from the constant. The check is "greater than", so a text of exactly the cap must still parse. The test pins both sides. A text one byte over is refused with the exact message. The same text cut back to the cap parses, and its first root's value is "b".